InterrompeLeCartaoDireto has no effect today. A direct card read that is waiting for a card cannot be cancelled and only returns after its full wait. Calling InterrompeLeCartaoDireto during a read should break that read off so it returns an interrupted status, as applications expect from the real device.

Right now InterrompeLeCartaoDireto only goes through plain(), logs an empty argument array and returns KAVEXSIM_OK. The comment beside it assumes calls are serialised, so any direct read has already finished by the time this arrives. That assumption is the problem. Motor::leCartaoDireto with aguarda set calls esperaAtraso(), and that wait cannot be interrupted. A caller on another thread who wants to cancel the read just blocks on the call lock until the wait runs out. The cancel then does nothing.

The wait needs to become interruptible. Motor will call a new esperaLeitura() and return KAVEXSIM_READ_INTERRUPTED when it reports an interruption. The interrupt entry point has to signal before it takes the call lock, so kavexsim::interrompeLeitura() runs ahead of plain(). This also means the interrupt is logged only after the read has ended, and the comment needs to say so.

Two edge cases need a look:
- An interrupt that arrives when no read is in progress probably should not cancel the next read. Whether interrompeLeitura leaves a stale flag behind needs checking.
- Calling the interrupt repeatedly should be harmless.

Tests should pin down three things:
- A blocked read returns KAVEXSIM_READ_INTERRUPTED and its track buffers stay unwritten.
- The interrupt still returns KAVEXSIM_OK.
- The log order puts the read before the interrupt.